Importing employees from a spreadsheet refuses values that a payer file may already hold. For example, a last name like "O'Brien" is rejected because the cell reader applies the W-2 window's keystroke filters. Those filters govern what the desktop program lets someone type. They say nothing about data that came in another way, such as last year's transfer. An import or round-trip of such a file should therefore accept these values and read them back exactly as stored. Length limits and the checks on codes, states and amounts should stay as they are.

Right now each text column in `BuildColumns` has a `validChars` string that mirrors the W-2 window's filter for that field. Examples are "[A..Z,a..z]" for first name, "[A..Z,a..z, ]" for last name, "[0..9,-]" for ZIP, "[J,I,R,V,X]" for suffix and "[0..9]" for State ID and the occupation codes. Most columns use "[]". In `ReadText`, after the case fold and the length check, the string goes through `ParseValidChars`. If the filter has any character set, the text is converted to CP1252 and each byte is checked with `CharPassesFilter`. The first byte that fails produces the message "holds a character this field does not take". So "O'Brien" fails, and so would a hyphenated or accented name in first or last name.

The filter is the wrong rule for an import. It is a keystroke filter in the desktop window. The records in a payer file did not all come through that window, so an apostrophe in a stored last name is valid data. If the tool refuses it, exporting a file and importing it back fails. That goes against the point of the export being readable again. The check has to go.

The code offers an obvious alternative: keep `validChars` and loosen the sets, for instance by adding the apostrophe to the name fields. I don't want that. It turns the field into a guess at which characters real files contain, and it still rejects whatever the next file has. The filter models typing, not storage, so I'll remove the concept from the cell reader entirely. I'll drop the `validChars` member from `EmployeeColumn` and drop the `kNameChars` constant. I'll also remove the fifth aggregate argument from every initializer in `BuildColumns`, including the money, Box 12, Box 13 flag, Box 14, state-loop and full-name columns. Since `EmployeeColumn` is an aggregate, a leftover "[]" would now meet `synonyms`, which cannot be built from it, so I have to catch every one. The filter-keys include goes too. The cp1252 include is still listed, and other code in this file probably uses it, so I leave it alone.

There are edge cases. The length check still runs on the UTF-8 length and still refuses over-long text rather than cutting it. The UpperText fold still happens, so "a" in middle initial still becomes "A". Occupation codes still go through their own kind check, which gives "is not a tipped occupation code", so dropping "[0..9]" there loses little. State ID and ZIP now accept letters, but the desktop program may already hold such values. Suffix is no longer limited to J, I, R, V and X. The length cap of 4 still holds.

Elsewhere, the `ReadCell` comment in the header should say that a text longer than its field is refused and that keystroke filters are deliberately not applied, with the reason, so nobody puts them back. The same work also opens payer files for writing for imports, through a `PayerAccess` mode on `PayerReader`, because the import is now the one command that writes. That is a separate piece, but it is why the read rules matter now.

For tests, the existing case that expected "O'Brien" to be refused in `Boxe1` becomes a positive case. "O'Brien" in last name reads back unchanged. The cases for the length refusal, the occupation-code refusal and the middle-initial uppercasing stay, so the checks that remain are still pinned down.